The recent-datasets history records only SPC datasets. When an MSA dataset is opened, saved or closed, nothing lands in the history. There is no entry, no key and no summary, so MSA files never show up in the recent list. The history record already has room for the MSA summary: two texts and a number of studies. MSA datasets should get entries like SPC ones do. Each entry should carry the purpose, the reference books' summary and the study count, and the count fields should be left empty.

Find, Fill, AddOnOpen, UpdateOnSave and MarkClosed all take a TDatasetSPC. Shell::RecordHistory fetches the dataset with m_list.Spc(index) and returns early when that is null, which is what happens for an MSA dataset. Its comment even says MSA entries come with their summary, but no path writes them. Find and the key handling read only id, historyKey, passwordHash, accessFlags and the file name. So I want the public functions to take TDatasetBasic, and RecordHistory to use m_list.At(index). I assume those fields live on the base class; the compiler will confirm that.

Only Fill needs to know the concrete type. I could add overloads per dataset type, but then every caller would have to dispatch. A dynamic_cast inside Fill keeps that in one place. In the header a forward declaration of TDatasetBasic is enough, and the implementation file includes msa/dataset_msa.h. The MSA branch sets texts[0] to the purpose and texts[1] to BooksSummary(), each cut by Stored to kSummaryTextMax. It sets studies to StudyCount() clamped to 65535 and then returns. The SPC branch keeps its four texts and counts. A dataset of any other type just gets the common fields.

One edge case is re-filling an existing entry on save: stale texts or counts must not survive. So I reset texts, counts and studies before branching.

The test should open a TDatasetMSA with a long purpose and two studies. It should then check that the purpose is cut to 60 characters, that the books summary is stored, that studies is 2 and the counts are all zero, and that the dataset gets the entry's key. It should also check that the entry survives EncodeEntry/DecodeEntry unchanged.